Allocating elements one after another from a Pool always goes through an out-of-line call that scans the free lists first, even though a fresh load with nothing released just carves consecutive blocks from the current chunk. That common path should be cheap and inlinable, and behaviour under AddressSanitizer must be preserved.

Today Pool::Allocate is defined out of line and begins by looping over free_ looking for a FreeList whose size matches and whose head is non-null. Only after that does it fall back to the chunk. During a load nothing has been released yet, so that scan is pure overhead on every element. I want a header-inline fast path: when free_ is empty and end_ - next_ has at least size bytes, hand out next_, advance it, and return. Everything else, meaning free-list reuse and grabbing a new chunk, moves to an out-of-line AllocateSlow that keeps the existing body. I prefer this to inlining the whole loop, because the header stays small and the rare path stays in the .cpp.

The catch is sanitizer poisoning. Free chunk space is poisoned, so the fast path must unpoison the block just as the slow path presumably does. ZE_UNPOISON probably lives only in the .cpp, so I declare a static Unpoison. Under __SANITIZE_ADDRESS__ it is defined out of line. Otherwise it is an empty inline function. The exact fit where end_ - next_ equals size must take the fast path. A test should pin down several things. Sequential allocations should come back contiguous and unpoisoned. After a Release, a same-size Allocate should still reuse the released block through the slow path. An exhausted chunk should move on to a new one.